When a window is closed while WebKit still has work pending against its web view, the view can already be freed. This can happen with a WebDriver command that is still in flight, or with a script message that arrives late. WebKit, the automation session, or the script bridge then touches a dead object. The view should stay valid for as long as anything in the framework may still use it, even after its window is gone. The window itself should still close and report its destruction as it does today. This matters because crashes or undefined behaviour on window close break automated test runs.

Today AppWindow creates the WebKitWebView with g_object_new and stores it in a raw pointer that is "owned by the window". It adds the view to the GtkWindow, and in on_destroy it sets view_ to nullptr. The ScriptBridge and the AutomationHost also keep raw pointers to the same view. GTK owns the view only through its container. Destroying the toplevel disposes and finalizes the view, yet those raw pointers remain. The bridge may still handle a message and call webkit_web_view_get_uri on it. WebKit may still complete a pending automation command against the view handed out by on_create_web_view.

The fix I want is real references rather than clearing pointers. Nulling out the other holders would need callbacks from the window to each of them, and WebKit's own pending work would still hit a finalized object. The code already has GObjectPtr and retain in glib_handles. A new widget starts with a floating reference, so a plain retain is not enough. I'll add a sink helper that wraps g_object_ref_sink. It takes over the floating reference and stays correct if the object is already owned. The view is sunk right after the null check, before it is put in the container. From then on, destroying the window only disposes the view and the last unref happens with AppWindow. The constructor can use the local raw pointer for signals, install, the container and the load. on_destroy no longer touches view_. ScriptBridge::install and AutomationHost::set_view switch to retain, their members become GObjectPtr, and the reads go through get(). The comments on view() and install should say that the view outlives the window.

A test should close a window while an automation command or a bridge message is still pending. It should then check that nothing crashes and that on_destroyed still fires. I'd also like a check that the view's reference count falls to zero once AppWindow and the other holders are gone, so no view is leaked.